Each register kind in the structured legal file, like those in many sibling headers, is declared through separate list, create and change registration lines that repeat the endpoint constant every time. Kinds that have a list, a create and a change should be declared in one place, so a kind cannot lose one of its calls or name the wrong endpoint.

Right now kStructuredLegalArtifacts takes three registration lines: BRANNOWAY_REGISTER_LIST for structuredLegalArtifacts, BRANNOWAY_REGISTER_CREATE for createStructuredLegalArtifact and BRANNOWAY_REGISTER_CHANGE for createStructuredLegalArtifactVersion. kStructuredLegalDiffs takes two, for structuredLegalDiffs and createStructuredLegalDiff. The same three-way pattern appears across the assistant, regulatory, file-delivery and integration headers. Because the constant is written once per call, a copy slip could bind a function to the wrong endpoint, and the grouping of calls into one kind is only visible by convention.

I am folding each group into a combined macro that takes the endpoint once and then the list, create and change function names in that order. The diffs kind has no change, so it gets the two-call list-and-create form. The names stay as they are, and so do the signatures they must match and the routes. The new combined macros should probably expand to the same three declarations the single macros produce, so callers need no changes. The kinds that have only a list keep BRANNOWAY_REGISTER_LIST. A compile check should confirm that the declared functions exist with their previous names and types. An existing endpoint test should confirm that the review call still posts to the "reviews" reassessment.